Every particle update pays to erase dead particles from the front of the emitter's particle vector, which shifts every survivor down each frame. With large emitters this costs a lot. Dead-particle cleanup should be cheap, while draw order, counts and budget accounting stay the same.

Today `update` walks `particles` from the back (newest first) and packs survivors toward the back. It then erases the prefix `[0, keep)`, which moves every live particle each frame. `getParticleCount` is simply `particles.size()`. I want to leave the dead prefix in place and track where the live particles start with an offset, `first`. The erase then becomes an assignment. The live range is `particles[first..]`, so the count is `size() - first`, the loop stops at `first`, and the quad buffer is resized to match.

A ring buffer would also work, but the vector with an offset keeps the existing "newest at the back" layout and the back-to-front packing unchanged. The dead prefix still has to be reclaimed somewhere. In `spawnParticle` I compact only when `first > 0` and the vector is at capacity, so `push_back` never reallocates just to grow past dead slots. Reserving twice `maxParticles` in `setup` and in the copy constructor makes that compaction rare. `kill` has to reset `first` along with the clear. The copy constructor reads `other.particles.end() - granted`, which still points only at live particles.

Tests should check that the count, the draw order and the released budget match the old behaviour across many spawn/die cycles, including when the vector reaches capacity.